Tidy up small inaccuracies in the HDF5 type-conversion helpers. The comment on attr_is wrongly says it compares an attribute of obj and returns -1 on error. Also, the handle hand-off at the end of the type-building functions is needlessly verbose. Behaviour should stay the same.

attr_is takes a value, not an object plus attribute name. It returns the result of PyUnicode_Check combined with a comparison to zero, so it yields only 0 or 1. PyUnicode_CompareWithASCIIString does not raise, so a caller checking for -1 would be guarding against nothing. I'm rewriting the comment to say what the function does: it reports whether the value is a str equal to the ASCII text, and it is never an error. No callers need to change, though it's worth a quick look for any that test for -1.

In py_atom_to_hdf5_type, the tail reads base.get(), then calls base.release() separately, then passes the saved id on. In py_create_nested_type, the released id goes into a temporary first. Both can pass release() straight to ax::from_hid, the same way the array branch already does. This is purely cosmetic, and I expect existing conversion tests to keep passing unchanged.